The test for a run whose late answers cannot be matched to their requests, and which must therefore end "not proven" with status 7, only exercises the UDP transport. The serial line has the same doubt logic and should end the same way, with the same records and block sequence. Cover both transports with one test body so a regression on serial is caught and the two stay in step.

Today the test is a plain TEST_F on the DoubtEnd fixture. It starts SimProcess with "--late 1200:7" so only the 7th request is answered late. It runs with "--firmware", the image and "--json" against sim.udpPort(), and expects status 7, the block sequence 32, 33, 34, 34, 35, and a finished simulator. Nothing exercises the serial path. I don't want to copy the whole body for a second transport, so I'll make it a value-parameterised test over a bool. I'm adding a small fixture, DoubtEndOver, that derives from Station and WithParamInterface<bool>. That keeps Records(), Run() and SeenBy() available, though I should probably confirm DoubtEnd adds nothing else this test needs. I also need to check that SimProcess takes a serial flag and exposes ptyPath(); if it doesn't yet, I'll add that alongside.

When the parameter is true, I put "--com" and the pty path at the front of the argument list. I keep passing the UDP port to Run unchanged, on the assumption that the "--com" option decides the transport. The request numbering in the comment (the late 7th, the repeat as the 8th, the end at the 12th) should hold on serial too. If serial framing or XON/XOFF shifts the count, the shared assertions will expose it. The instantiation names the cases "Udp" and "Serial" so a failure clearly reports which transport broke.